The command-line tool checks --in, --model and --ir only for existence. If one of them names a FIFO or another non-plain file, the read can block forever and the run hangs instead of stopping with a usage error. Its model check also accepts a model after a plain reset, even when the plug-in would take that model out of play on its first block for output that is not finite or too loud. Non-plain files should be refused with exit code 2, and the tool should judge a model the way the plug-in now does before publishing it.

At present existingFileOption throws a UsageError when the path is empty or when juce::File::existsAsFile fails, and otherwise returns the file. A named pipe can pass that test. The later read then blocks on a pipe that no one writes to, and the tool never finishes. I want the refusal at argument checking, where it becomes exit code 2 like the other usage errors. I will add a std::filesystem::is_regular_file check. The path is built with u8path from the JUCE full path so that non-ASCII names survive. I pass an error_code so that a stat failure counts as "not a plain file" rather than throwing a filesystem exception of a different kind. The message names the option and the path and states that the file is not read. The header comment lists --in, --model and --ir and explains the FIFO case, so the exit codes stay documented.

modelProblem currently calls model->Reset(rate, block) and returns an empty string. The plug-in now runs ModelSlot::makePlayable before publishing a model: it resets the model, then plays a plucked-string test signal through it and throws a runtime_error if the output is not finite or goes beyond +60 dBFS. If the tool kept calling Reset alone, it would pass models that the plug-in refuses. So I call the same static function with the file's path, and its exception falls into the existing catch, which turns it into the reported reason. That requires including plugin/ModelSlot.h.

Tests should cover three cases: a FIFO given to each of --in, --model and --ir ends with exit code 2 and the "not a plain file" message without hanging; a model that produces non-finite or out-of-range output is reported as a problem; and an ordinary model and ordinary files still pass.